Running a batch of items in parallel starts and joins fresh threads on every call. When a caller handles many small batches one after another, such as picture imports done a few at a time, creating those threads costs more than the work itself. I want repeated calls to be served by the same small set of long-lived helper threads, capped by the application's global thread limit, while every call still gets real help beyond the calling thread. That keeps batched work fast and lets callers use small batches.

Today every call of `forEachInParallel` creates its own helper threads and joins them before returning. One call over many items absorbs that cost. A loop of calls over a few items each pays it again and again, and now the CSV import resolves and imports pictures in groups with events served between them. So helpers should outlive a single call. The global `QThreadPool` is the natural owner: its threads persist, and `maxThreadCount` already bounds them. Picture batching sizes itself from that same limit, so the whole program has one knob. A private static pool would also reuse threads, but it would ignore that setting and add a second pool to tune.

The calling thread should still take items itself, so a call never relies only on pool threads becoming free. The test has to tolerate pool threads left from earlier tests, when the limit was higher. It has to survive a missing helper without hanging, so each item waits for a second item to start only until a deadline. Whatever limit the test sets must be restored afterwards, even if the test fails.

The test sets the global limit to 3 and makes 50 calls of 3 items each. Every item waits until at least two have started, which forces a helper into every call, and the set of thread ids per call must have more than one entry. A `thread_local` object, counted in its constructor, records each thread the first time it runs an item. The total must stay within the calling thread plus `max(3, previous limit)`, however many calls are made. That catches the old behaviour of a new thread per call.